Settings can only be built up in memory today. There is no way to write a collection of keyword and ID entries to a data stream or to load one back. Saving should write every entry to a stream. Reading should append the entries from a stream to whatever the object already holds, either up to the end of the stream or up to a given byte count. Bad input must not leave the collection half-updated. Callers need this to persist print settings and restore them, with clear error codes when something goes wrong.

Right now the Settings object supports Add, Count and lookups such as the one the ReadNumber helper uses. Nothing serialises it, so entries cannot outlive the object or move between processes. I want a Save that takes a stream pointer and a Read that takes a stream pointer plus a size. I'm building these on the foundation CFDataStream so the data ends up in a CFData the caller can hand around. Read merges rather than replaces. A Settings that already holds one entry and reads two more should report a Count of 3.

The size argument needs exact rules. Zero means "read whatever is there", so an empty stream yields noErr and changes nothing. A size larger than the stream's dataSize should give eofErr. A size that ends partway through an entry should give paramErr. Both failures must leave Count where it was. To get that, I'll parse all the entries first and only add them to the collection once the whole range has parsed cleanly, never adding one at a time as I go. Failures that come from the stream itself get their own Settings error code, kSettingsStreamErr, so callers can tell them apart from malformed data. The test's case for this is a CFDataStream built over an externally created, empty mutable CFData that is released straight away. How the stream reports trouble in that case still needs a look in CFDataStream.

The test should round-trip a number and a string entry. It should check that reading preserves existing entries and that ReadNumber recovers the page count. It should also cover the empty-stream no-op, the eofErr and paramErr cases with Count unchanged afterwards, and the stream-error path for both Save and Read. The header needs the new declarations and the error constant.